When a costume is added to the wardrobe, nothing forces anyone to give it a gate in the full edition's wardrobe offers. The switch silently falls through to "not offered", so the costume quietly never appears. A missing case should fail the build instead. The reach tests should also stop relying on a hard-coded costume count of 38.

Right now fullWardrobeOffers switches on a plain int entry, and its default returns false. The costume constants come from an anonymous int enum inside Costume, so the compiler cannot tell that the switch is meant to be exhaustive. A new costume without a case just becomes unreachable, and only the reach test would catch that, and only if someone remembers to bump its hard-coded 38. My fix is to give the enum a name, Costume::Id, and range-check entry against 1..content::kCostumeCount, returning false outside it. Then I switch on static_cast<Costume::Id>(entry), add an explicit case for None, and drop the default so -Wswitch can flag a missing enumerator. I promote -Wswitch to an error with a pragma in this file, so the check doesn't depend on build flags.

Keeping a default would hide exactly the omission I want reported, so the fallback return false moves after the switch. That return also keeps non-exhaustive-return warnings quiet. Casting an out-of-range int to the enum is why the bounds check comes first. In the tests, both reach loops should iterate to content::kCostumeCount, which means including the wardrobe table header.